The benchmarks give a raw peer figure only on SQLite. On the database server the peer column reads nan, so there is nothing to compare our layer's cost against there. The server runs should get the same comparison: the same statement run straight on the same database the programs reach, in a session set up the way the programs set theirs up. Server fills should also leave the statistics a real house would have, so the measured plans are realistic. Benchmarks also need a way to see how much fresh memory a first use touches.

Today `RawSqliteMs` returns NAN right away when `BenchEngine()` is the server, because it opens the database file with sqlite3 and the server has no such file. `OpenBenchDatabase` and `OpenInheritedDatabase` open the connection through `OpenUpgradedOn` or `OpenDatabaseConnection`. Neither keeps any record of which server database it reached. A benchmark child process that inherits the data source therefore has no way to open a second connection to the same place.

The peer has to be a connection of the benchmark's own, opened through libpq. To find the database, I ask the freshly opened connection for `current_database()` in both open paths and keep the name in a static. The raw connection then connects to `TestEnvironment::testServerSocket()` with that dbname as user klubbix. I open it lazily, once per process, in a small owning class whose destructor calls PQfinish. After connecting I run `SessionStartStatements()`, because the programs' statements call server functions that are only on the path after that setup. I could run the peer statement through a second QSqlQuery instead, but then it would not be raw: it would include the very driver layer the comparison is meant to measure.

The stores write SQL in SQLite's form. The programs send it through `ServerStatement`, so the peer should use the same translation and then renumber each "?" as $1, $2 and so on for PQexecParams. The renumbering skips question marks inside single or double quotes. It does not handle dollar-quoting or comments, which is probably fine for the statements the benchmarks use. Values go through `EngineValue` and are bound as text, the way the driver sends them, with a null value passed as a null pointer. `RawSqliteMs` stays for SQLite. A dispatcher in front of it picks the engine, so the SQLite body needs a forward declaration. The benchmarks that call `RawSqliteMs` probably need to switch to the dispatcher. The payment and excel benches build their own server peers on the raw connection, the payment bench through the exec helper.

For timing, I make sure the connection exists before the clock starts, so connecting is never counted. The clock runs from sending until every field's length has been read. The total goes into a volatile sink so the reads are not optimized away. A failure anywhere prints a line on stderr and yields -1. A result counts as good only when its status is TUPLES_OK or COMMAND_OK, and the result is cleared on every path.

On the server, a freshly filled table has no planner statistics. A house's autovacuum would have gathered them, so the benchmark would otherwise measure plans no house sees. I add a step that runs ANALYZE on the server and is a true no-op on SQLite, so fills can call it unconditionally. The upload bench's server fill already chains it. I also add a reading of minor page faults from getrusage. The difference around a piece of work shows how much fresh memory a first use in a new process touched. That needs sys/resource.h, and the header now needs libpq-fe.h, so the bench targets must link libpq.

A test should check that the renumbering leaves quoted question marks alone and numbers the rest in order. It should check that the peer returns the same row count as our query on both engines. It should also check that a failing statement or an unreachable server gives -1 rather than a timing.